On case-sensitive file systems the program now writes the writers list as "KRDWriters.ini", but existing installs have always written it as "KRDwriters.ini". Saving should keep using the name existing files already carry. That way users don't end up with a second, differently-cased file beside their old one.

At present kWritersFileName is "KRDWriters.ini" and kWritersOtherName is "KRDwriters.ini". The comment says we read whichever exists and write the first name. So a user whose folder holds the long-standing lowercase "KRDwriters.ini" gets it read as the other spelling. On the next save the capitalised name is written instead. That is backwards: the lowercase spelling is the one the program has always produced. The fix is to swap the two constants, so the lowercase name is the primary one, read first and written. I'm keeping the read-either fallback rather than dropping the other spelling, because a file under the capitalised name may now exist and should still load.

The constants probably feed readWriters and writeWriters, which need a look to confirm they prefer kWritersFileName. Tests that hard-code "KRDWriters.ini" have to flip. These include the savelists byte check, the writers failure row and the inserts-failure existence check. writersFileSpellings should pin three things. Only the capitalised file present means it is read. A write leaves exactly one file, named "KRDwriters.ini". With both present, the lowercase one wins.